Across the codebase, the bodies of single-statement `if`, `else` and `for` constructs are written without braces. This breaks the project's wish for a uniform bracing style and makes later edits error-prone. Every control-flow body, including those in the end-to-end tests, should use braces.

In the end-to-end test `DefaultStartShowsTheSampleConnectionAndItsQueryRows`, two range-for loops have bodies without braces. One scans `state["query_result"]["rows"]` for "Strings at Dusk". The other scans `review["reviews"]` for a text containing "FROM albums". The second body already spans two lines because the assignment to `editor_seeded` wraps. That is exactly the shape where a later edit could add a statement that silently falls outside the loop. The same brace-less pattern appears in the results grid view, the operation handlers and the event routing. So this is a sweep over the codebase rather than a one-off fix, and probably a formatter or lint rule that requires braces is what drives it.

I only wrap the existing bodies in braces. I do not rewrite the loops as `std::any_of` or restructure them, because the goal is style consistency with no change in behavior. Both loops keep their short-circuiting `||` accumulation and their EXPECT messages. No new test is needed. The existing assertions should pass unchanged, and that shows the reformatting kept the meaning.